Measuring text for the charts' strips lays the same strings out again in the same fonts every time they are drawn, and that repeated layout is wasted work. Texts already measured in a font should give their advance and drawn width without a fresh layout, with results that match a fresh layout exactly.

Today measureText builds a QFontMetricsF for every call with a non-empty text and takes horizontalAdvance and boundingRect. The drawn width is the ceiling of the larger of the advance and the ink's right edge, less 1/128, because layout positions are 64ths of a pixel. Since drawnWidth and the fitting code call it over and over with the same few fonts and strings, nearly all of that layout repeats. I want the header to stop defining TextExtent and pull it in from the memo header. The computation itself moves behind layOutExtent. measureText then asks a thread_local memo, so each drawing thread keeps its own and needs no locking.

The memo keeps only a bounded number of fonts and texts per font, so eviction must not change answers. Fonts differing only in weight or size must also not share entries. A test should compare the memo against layOutExtent over more fonts than it keeps, bold and size variants, prefixes with and without the mark, in two rounds. It should also run more texts than one font keeps, so a text is asked for again after it has been evicted.